The test harness always starts child programs with standard input from /dev/null, so it cannot test programs that read commands or data from stdin. Allow a caller to supply a descriptor to use as the child's standard input, keeping /dev/null as the default.

Today the `Child` constructor forks. In the child it sets DISPLAY, and sets ASAN_OPTIONS when `sanitizerOptions` is given. It then opens /dev/null read-only for stdin and truncates `.stdout` and `.stderr` under `workDir` for the output. If any open fails, or the chdir fails, it exits with 126. Nothing lets a test feed input, so I am adding a trailing `int input = -1` parameter. When it is non-negative, the child uses that descriptor where it would have used the /dev/null one. Otherwise it opens /dev/null as before. A default argument at the end keeps every existing call site compiling and behaving the same. I extend the class comment to say this.

The descriptor goes through the same `null < 0` check. The later dup2 and close probably act on it unchanged, which I still need to confirm. Closing it in the child is harmless, because the parent keeps its own copy and must close it itself. A test should run a program that echoes stdin, fed from a pipe or a file, and check the captured output. It should also check that omitting the argument still gives empty input.